When the program runs in Arabic, a printed receipt's Latin values come out wrong. An address such as "1 Main St" has its words reordered on the page, so it no longer reads as typed. Each value should keep its own writing direction whatever the program's language. The address lines should still end at a common right edge, so the Arabic page looks properly set.

In laidOut, each item gets a QTextOption with Qt::AlignLeft | Qt::AlignAbsolute, and the comment claims the item keeps its own direction. Nothing sets the text direction, though. QTextLayout then probably falls back to the application's layout direction. Once the language switches to Arabic, a Latin line like "1 Main St" is laid out as right-to-left, and its digits and words get reordered. I will set the direction explicitly from the item itself: Qt::RightToLeft when layout.text().isRightToLeft(), and Qt::LeftToRight otherwise. That ties the direction to the item's own content, not to the program's locale, which is what the comment already promised. I keep the absolute left alignment and the WrapAnywhere wrapping. Any mirroring of lines against the right edge must still come from whatever places the laid-out lines; I should check that it does.

In the existing Arabic print test I will switch the language with Languages::use(u"ar"_s), restore it with a scope guard, and print a fresh job. The test should assert that the printed text still contains "1 Main St". It should also assert that, with more than four line boxes, the right edges of boxes 3 and 4 are within a point of each other.